The sepia blur pass is slow on large images. Each interior row is blurred in place from left to right, and every channel depends on the freshly blurred pixel to its left. Each step is a table lookup, so a row runs as three serial chains that are bound by lookup latency rather than by throughput. I want this pass noticeably faster, and its output must stay byte-for-byte identical to the current row-by-row result for every image size, including very narrow images and images with an odd or even number of rows.

Today `SepiaBlurPass` walks rows 1 through h-2 one at a time. For each row, `SepiaRowSums` collects everything except the left neighbour: the already blurred row above, the right neighbour, the original row below, and `a` times the centre. Then a loop computes `b = div8[sums[i] + b]` and the same for g and r, writing each result back into the row. The row above has already been overwritten, so each row depends on the finished row before it. Within a row, each channel is a strict chain of dependent loads. Three such chains cannot keep the core busy.

I want more independent chains in flight, and the next row is the natural source. Row y+1 needs the blurred row y only at k-3, k and k+3, plus its own blurred left neighbour. So if the lower row runs two pixels behind the upper row, every upper value it reads is already final. That gives six chains interleaved in one loop, with no change to the arithmetic. I compute the lower row's sums without the upper row's contribution, using its right neighbour, the three pixels of row y+2 and `a` times the centre. I add the three blurred upper bytes at the moment each lower pixel is stepped. The totals are the same as the sequential version's, so the `div8` index range and the results don't change. A small `step` lambda shared by both loops keeps the chain update in one place.

I considered the alternatives the code suggests. Splitting a row into independent segments would change the results, because the left-neighbour dependency crosses segment boundaries. Vectorising across channels doesn't remove the lookup latency. Pairing rows is a reordering here that keeps exact equivalence.

The pair loop needs care at the boundaries. `end` becomes `3 * max(w - 1, 1)` and is hoisted out of the row loop, and both sum buffers get at least three entries. The prologue steps upper pixels 3 and 6 before any lower pixel. The main loop then steps upper pixel j and lower pixel j-6 together. The epilogue finishes lower pixels end-6 and end-3. This needs `end >= 9`, that is `w >= 4`. With w equal to 3, the prologue would overwrite the right border pixel, so I guard the pair loop with `w >= 4` and with `y + 2 < h`, which guarantees that row y+2 exists. Any row left over falls through to the single-row loop: the last row when the interior count is odd, or every row when the image is narrow. That loop keeps its `w < 3` skip. For w of 1 or 2 it skips as before. For w equal to 3 it still blurs the one interior pixel, using the hoisted `end`, which for w ≥ 2 equals the old per-row value.

The border handling that follows, `rowBorder` and whatever comes after it, runs after both loops and should see the same interior as before. I should still check that it doesn't rely on `end` or `sums` being scoped the old way. `SepiaRowSums` and the new companion both loop from index 3 up to `end`, which matches the indices the pixel steps read.

A test should compare this pass against a plain reference implementation of the old row-by-row loop on random data. It should sweep widths from 1 through about 8 and beyond, so that w of 3 and 4 are both hit. It should sweep heights that give odd and even interior row counts, so the tail row path is covered. It should also use several values of `a`. The two outputs must match exactly.